When a count or a forecast file is saved, the program writes over whatever is on disk. If another save has replaced that file since it was opened, for example from a second window or another copy of the program, that save is lost without any warning. The save should notice that the file is no longer what was read. It should then ask the user whether to replace it. If the user answers no, nothing is written and no error box appears. Projects and settings files need the same protection, so it has to work for every file this layer reads and writes.

Right now `ZapiszPlikPomiaru` and `ZapiszPlikPrognozy` build their lines and pass them to `ZapiszLinieBezpiecznie` together with the error string and the optional `uwaga`. There is no way to tell the writer what the file held when we last read it, so the writer cannot see that it has changed. On the read side, `CzytajPlikPomiaru` and `CzytajPlikPrognozy` join `CzytajPlik` and the parser with a single `&&`, and the bytes that were read are then thrown away. The root cause is simple: nothing keeps a record of the content we loaded, so nothing can be compared at save time.

I'll add an optional `ZapisZmienionego*` to both save functions and pass it straight through to `ZapiszLinieBezpiecznie`. That is where the check belongs, because the writer already opens the old file, and the check should sit in one place for every format rather than be repeated in each caller. The reads get an optional `ZawartoscPliku*` that receives `ZawartoscPliku::Z(tresc)`. I considered recording the file's modification time instead of its content. I prefer the content: a record of the bytes does not depend on clock resolution or filesystem quirks, and `ZawartoscPliku` probably already exists for the project file, since a test seeds `BiezacyProjekt.Zawartosc`. Both new parameters default to nullptr in the header, so existing callers keep compiling and keep their old behaviour.

The edge cases are in the read path. `CzytajTekst…` takes `tresc` by value and I move it in, so the record has to be built before the move. A parse failure must leave the caller's record untouched, in the same way it leaves `p` untouched, so I build the record into a local first and assign it only after a successful parse. When no pointer is passed I skip the computation and use an empty `ZawartoscPliku{}`, so callers that don't ask for a record don't pay for one.

The callers have to change with it. `TPomiaryRuchu::OtworzPomiar` stores the record in `ZawartoscPomiaru`. `B_NowyPomiarClick` clears it, because the user has already agreed to overwrite that file. In `TPomiaryRuchu::ZapiszPlikPomiaru`, the record and a yes/no question are filled in only when the target is `SavePomiar`, and on success, again only for `SavePomiar`, the new record taken from `zmiany.zawartosc` is stored. If `zmiany.odmowa` is set, the user said no, so no error dialog should appear. `TTabelaPrognoz` needs a path and a record of its own for the forecast. The settings reader and writer get the same treatment so that every format behaves alike. The project save needs the same check, and its existing out-of-memory test has to seed `BiezacyProjekt.Zawartosc` from the file it wrote, or the test would now hit the question.

Tests should pin down four things. A round trip of read then save with no outside change writes without asking. A file altered between read and save calls the question; answering no leaves the file's bytes intact and returns false with `odmowa` set, while answering yes writes the file and updates the record. A failed parse leaves an earlier `ZawartoscPliku` as it was. Passing nullptr everywhere behaves exactly as before.